The close prompt asks only "Formular speichern?" and never names the form. The program's own close question now names the file, as in "Formular \"unbenannt.qvt\" speichern?". The screenshot tool's close-prompt image should show that same question, so the documentation matches what users actually see.

The screenshot routine in shootLanguage builds its "close-prompt" message box from interfaceMessage(200), the plain "Formular speichern?" text. The window's close handling is moving to m_files->confirmClose(), and the tests now expect the prompt "Formular \"unbenannt.qvt\" speichern?" for a new form. Left as it is, the screenshot would show a question the program no longer asks.

I could call confirmClose itself, but that would open a real dialog and drive a save. The shooter only needs a box it can photograph and hide. So I build the same text here: I translate "Formular \"%1\" speichern?" in the "quorvant::FileCommands" context and fill in FileCommands::unnamedFile(). The context and source string must match what FileCommands uses, otherwise the English screenshot would fall back to German. That match still needs a look. The buttons stay Yes, No and Cancel. It is worth checking that the English shot shows the translated question with the file name filled in.